Opening a control file in the plot window works the file out in one blocking pass on the program's thread, so a long file freezes the window while it is read. The file should load in the background. For that, the playback plan and the check's warnings need to be workable on a worker from lines read once, without querying the host or sharing caller-owned state across threads. The player must still get the same plan, the same skipped lines and the same read-failure messages as today.

Today ReadPlaybackPlan does everything itself. It checks that the path is a plain file, opens it with QFile, walks it with a LineReader, and judges each raw line with JudgeReadLine(bytes, tooLong, model, limits). It feeds a PlanBuilder and, when given one, a CheckTally that the caller owns, which is only forward-declared in this header. The model, start time and user limits come in as separate arguments, taken from host_ and clock_ at the call site. That welds reading to planning. A loader that wants to read the file once, on a worker, and build the plan, warnings and probably the plotted history from the same lines cannot feed lines in. It would also have to share a tally pointer, or reach back into host_, from the wrong thread.

So I want one value that holds everything gathered beforehand on the program's thread: model, user limits, start moment, and an optional check moment, where none means no warnings. I also want an object that takes already-parsed ReadLines and hands back the finished plan. It owns its tally when a check moment is given, which is why the header now includes check_tally.h: an optional member needs the complete type. I could keep the CheckTally* parameter, but then the caller still owns state the worker mutates. I could also let the worker call the host, but the host is not meant to be touched off its thread.

ReadPlaybackPlan becomes a thin wrapper over a shared line reader, ReadRecordLines. Its "no such file" and "cannot be read" messages have to stay as they are, and that still needs a look. Line numbers now come from ReadLine.number instead of a local counter, so they must stay 1-based. A new JudgeReadLine overload takes a parsed line, and too-long lines are still skipped at once. The byte-taking form delegates to it. Player::start passes no check moment, so it gets no warnings, as before. Tests should pin down that feeding lines to the gatherer gives the same plan and warnings as reading the path, that both JudgeReadLine forms agree, that there are no warnings without a check moment, and that a missing file gives an error and no plan.